The damaged-font test builds its expected message from a constant called NINGUNO ("none"), yet it holds every character the game's texts use. The name reads backwards, so the test's intent is unclear. The name should say what the constant holds, and why a half-cut font lists all of it.

The FuenteDanada test ElArranqueTerminaNombrandoElArchivo builds `no_dibuja` by wrapping the constant in " está dañada: no dibuja «" and "»". That is the message expected when the font file is cut to its first half: the tables survive but every outline is gone. So every character of the texts comes back without ink, and the message lists them all. The constant holds exactly that full set, but it is named NINGUNO. A reader takes that as "no characters", which is the opposite of what the message contains.

I'll rename it TODOS and add a comment saying it is every character of the game's texts, none of which a half font can draw. A comment alone on the old name would leave the misleading word at the use site, so I'm renaming it. The string itself stays as it is, so the test checks the same text. Any other use of NINGUNO in this file has to follow the rename. The constant has to stay in step with CARACTERES_DE_LOS_TEXTOS in both content and order, since `comprobar_tinta` probably builds its list in loop order. That still needs a look.